The block map's cell-index and bounds rule is written out separately in several readers: MapView::Index, the ground-turn row helpers, the quad test and the clear-edge loops. These copies can drift apart, for example on a storage cut short or on negative columns. Every reader should follow one shared rule so they agree.

In this file, MapView::Index tests the column against pitch and the row against rows, computes col plus row shifted by shift, and returns -1 when the result reaches size. Other readers repeat the same rule in slightly different forms. One compares unsigned columns against a pitch, one compares bytes against the end of the storage, and one hoists the row test out of its loop. A shared constexpr MapCellIndex(col, row, shift, rows, size) now carries the rule in the cell header. So Index here becomes a cast of that call, and the file needs the MapCell include.

The helper bounds the column by 1u << shift rather than the stored pitch. That is probably equal, but it is worth confirming that pitch is always 1 << shift. The results have to match the old ones exactly: -1 for a negative column or row, -1 for col at or above the width, -1 for row at or above rows, and -1 for an index at or past size on a short storage. Tests should cover each of these edges, plus an ordinary inside cell.